The VP-tree builder, like the KD-tree and ball-tree builders, keeps its own raw pointer into the point data and its own row lookup. It also has its own copy of the centroid loop, which the ball-tree builder duplicates. These copies can drift apart. The VP-tree builder should read points by tree position the same way as the other indexes do, and compute centres the same way, with unchanged results.

Today VPBuilder captures base_ from t.data.as_slice_unchecked().data() and defines row(pos) as base_ + t_.indices[pos] * dim_. Its point() wraps that row. In build() it resizes centers with zeros, then sums the rows of [start, end) into the centre in position order and divides each coordinate by c. BallBuilder has the same summing loop. The shared header already has a PointReader whose comment says it reads row pos when the data is in tree order, else row indices[pos]. During a build only the indices are permuted, so PointReader gives the same rows the hand-written row() does. I'll clarify that comment to say so.

I'll replace base_ with a PointReader<T> points_ built from the tree. point() will become points_.point(pos), and the centroid loop will move into a shared centroid(points, start, end, out) helper that ball uses too. The helper fills out with zero itself, so centers.resize no longer needs the T(0) fill value. It keeps the same summation order and the divide by the count, so centres stay bit-identical. An empty range still gives 0/0, as before.

A test should check that VP-tree and ball-tree centres and radii are unchanged after a build, including NaN-free ties. It should also check that queries return the same neighbours before and after.